Spoken commands get turned away when the clip has quiet before the speech, or a long pause between a command's parts. This happens when push-to-talk is pressed early, a WAV file starts with silence, a synthesiser is slow to start, or a captain says "bug speed … one two five". The decoder appears to lose track of where the words fall and refuses a correct command. Noise with no speech in it should also never come back as a heard command. Both matter because a missed command or a phantom one in the cockpit is worse than a slow one.

Today `decode` runs the whole clip through `decodeUtterance`. It first adds a noise floor to a copy when the clip's level span exceeds `kCleanSpanDb`. After the search, `measureLoudSilence` computes the frame levels of those same samples and walks the path's segments by frame number. It looks for loud frames that the path files under silence. A run of at least `kLoudSilenceLimit` such frames makes the result rejected. That check assumes the path's frame numbers index the clip's frame levels directly.

That assumption breaks because PocketSphinx does its own voice-activity detection. It drops quiet frames before the search, both ahead of the speech and inside long pauses. The segment frame numbers then count only the kept frames. When they are laid over the full clip's levels, the words land early. The real speech shows up as loud frames under "silence", and a good command is refused. So I set `-remove_silence` to "no" among our default arguments. Because of how the `searchArgs` loop works, a config can still replace that value rather than repeat it. Offsetting the frames by hand would need to know which frames PocketSphinx dropped, and I don't have that information. Turning its detection off keeps the two frame counts in step.

Without that detection, long leading or trailing quiet is fed to the search and costs decoding time for nothing. So `decode` will cut the samples to the speech first. I pick frames louder than the same threshold `measureLoudSilence` uses: the floor plus 6 dB, or the peak minus 20 dB, whichever is higher. I factor that threshold into one helper so the two can't drift apart. The cut keeps 25 frames of margin on each side, and converts frames to samples at 160 per frame plus 240 at the end, clamped to the clip length. If no frame is loud, the whole clip is kept. The clean-clip check still uses the levels of the full clip, and the floor is then added to the trimmed copy. Folding it into one path also removes the duplicated timing code. Because the trimmed clip keeps its margins, `measureLoudSilence` should still find quiet frames to set its floor from.

A second gap shows up once detection is off. Pure noise can now reach the search and come out as a command path. The loud-silence check can't catch that, since nothing is loud. I'll measure the mean level of the frames under word segments, relative to the clip's quiet (10th percentile) level. I store it as `wordsAboveFloorDb` in `DecodeResult`, and reject when it falls below 5 dB. Noise alone sits around 3.5 dB, while commands at 10 dB signal-to-noise reach 7.5 dB or more. A path with no word frames gets 0 and is rejected. The frame loop is bounded by `r.frames`, and the level vector is already padded to that length.

The header comment and `DecodeResult` need the new field and the new rejection reason. It's worth checking whether any config passes its own `-remove_silence`, since that would undo the fix.

Tests should synthesise commands with 0 to 1000 ms of leading zeros, plus two-part commands with 900 and 1200 ms pauses. They should add a noise floor, then require that each is heard and that the text matches exactly. The existing noise-only case should stay unheard, and its failure message should print the words-above-floor figure.